Matching answers written as "left -> right", or "-> right" for a right text with no left, are parsed and written in two places: the sampler's key lines and the CSV key cells. The two copies can drift apart. Both should share one reading and one writing of this form so they stay in step.

Today keyLines and keyFromLines in the sampler each handle matching pairs with their own local Arrow constant. keyCells and keyOfCells in the CSV code repeat the same logic with a literal "->". Each reader finds the first arrow, trims both sides, and sends an empty left to extraRights and anything else to pairs. Each writer joins pairs with " -> " and prefixes extras with "-> ". The copies agree now, but a change in one would quietly break round trips in the other. So I am adding addMatchText and matchTexts to the key-formats header, which the sampler can include. I am not making the sampler own the form. The reader returns false when there is no arrow, so each caller keeps its own error text.

The CSV writer still has to refuse left texts containing "->" before it calls matchTexts, because the reader splits at the first arrow. Tests should pin down a few cases: "a -> b" becomes a pair, "-> b" becomes an extra, and text with no arrow returns false. They should also check that writing pairs and then extras reads back to the same key.